Models from some sources come in with their front facing the wrong way. Today the import only corrects the up axis and the unit, and it always assumes that once up is applied the front faces -Y. A model authored facing +X, +Y or -X lands turned a quarter or half turn about Z. Users need a way to say where the source's front faces so the model arrives facing -Y. Existing imports must behave as before, and the correction must not add rounding error.

Right now change_of_axes takes an AxisSystem and meters_per_unit and fills one affine. Row 0 reads the right axis with its sign, row 1 reads the negated front axis, and the rest of the rows finish the matrix. It then sets the identity flag only when every entry matches the identity. Nothing turns the model about Z. I could multiply a separate Z rotation onto that affine, but then the chain would carry two matrices. A cleaner way is to fold the turn into the axes first. Facing +x, meaning (x, y, z) goes to (y, -x, z), is the same as a source whose right is its front negated and whose front is its right. The -x and +y cases swap or negate the same way. The matrix stays a single signed permutation times the scale, so placed() still rounds once. I'll add a Forward parameter that defaults to neg_y, so existing callers and the Z_UP-in-meters identity case stay as they are. The identity check still runs on the final matrix, so a turned case comes out identity only when the turned matrix truly is the identity.

For 3D Studio's own coordinates, which are already single precision, I want a separate faced() that only swaps components and flips signs. That is exact, so no rounding is needed. Callers must carry the new setting through, including read_arrays and the request packing. Tests should pin each turn against the header's stated mapping, combined with a Y-up source and a centimeter scale.